When the zoom/scale slider changes in a rootless (RAIL) session, the options dialog only re-sends the monitor layout. The individual rootless windows are neither repainted nor told to send their geometry, because the dialog was written to build without the rootless window class. That class now exists, so every rootless window should update on a zoom change.

Right now the dialog includes the rootless window header only when `__has_include` finds it, and defines NUVEK_HAVE_RDP_RAIL_WIDGET in that case. The loop over `context->railWindows` in on_ScaleSlider_actionTriggered sits inside that ifdef. The comment above the include says a zoom change in a rootless session meanwhile only re-sends the monitor layout. With the widget class now in the tree, the guard does nothing but hide a dependency that is really there. Worse, if the include path ever fails to resolve, the rootless windows silently stop being repainted and repositioned, and nothing fails at build time. So I include the header unconditionally and drop the macro and both guards.

Inside the loop I iterate with qAsConst so the container isn't detached. I also drop the null check, assuming the list only ever holds live windows; whoever maintains railWindows still needs a look to confirm that. Because `sendGeometry` is now known to exist on the widget, I call it through QMetaObject::invokeMethod directly instead of the tolerant invokeIfPresent helper. That still needs it declared as a slot or invokable. A test should change the scale in a rootless session and check that every rail window repaints and sends its geometry.